The leaderboard breaks a tie in favour of whoever published first, not whoever finished the run first. A player who finishes a score, then takes a while to choose a name, can lose the tie to someone who finished later but published sooner. Equal scores should rank by when the run finished, whatever order they are published in. Separately, moderators want a visible note on verified runs whose rise input no human hand could plausibly give: changes that are too frequent, or that are suspiciously evenly spaced. Such runs stay ranked; the note only alerts watchers.

The existing names test treats the tie rule as given: it publishes a second run of the same score under the same name and expects rank 2. That only checks that the second publish lands below the first. It cannot tell "earlier publish wins" from "earlier run wins", because there the two orders agree. Ranking probably ties on something set at publish time, so a run finished first but published second still comes in below. That ordering belongs to the board code, which I still need to look at. The rule I want is the run's finish time, which the store keeps as arrivedMs.

I'll take the tie assertion out of the names test and leave a bare publish there, since that test is about keys and name ownership. Then I'll write a test that pulls the two orders apart. It puts two tickets into the store directly, with arrivedMs values a minute apart, finishes both as Verified with the same score, and publishes the later-finished one first. Published alone, that run should get rank 1. The earlier-finished run, published second under another name and key, should also get rank 1, because it goes ahead. The all-time board must then list "Early" before "Late", with "Late" at rank 2. This covers the publish response and the board listing together, and both need the same ordering key.

For the input note, I'll add a pure function next to weekStartMs. It takes the rise-control changes and the play time in milliseconds and returns "fast", "regular" or an empty string. A pure function is simpler to test than anything inside the verifier, and it keeps the note separate from ranking, as intended. I'll use thresholds I can state exactly. With fewer than 40 changes, or zero play time, there is too little to judge, and the empty return also avoids dividing by zero. More than ten changes a second over the game is "fast". Otherwise I count each tick interval between consecutive changes in a map. If the most common interval accounts for at least 80% of all intervals, the run is "regular". I do that comparison in integers (most * 10 against (n - 1) * 8) to stay away from float edge cases. The header needs RiseChange from the game's simulate header, and vector. The source needs map and algorithm.

The test builds change lists over 12000 ticks and judges them against 60000 ms of play. A base interval of 40 ticks with a deterministic wobble reads as a hand. An interval of 15 with a small wobble exceeds ten a second. An exact 40 every time is a metronome. Every 2000 ticks yields too few changes. The wobble comes from i * 7 modulo (wobble + 1), so the case is repeatable without a random source. A trace on each case shows which one failed.

While I'm here, I'll pin weekStartMs too, since the weekly board depends on it. T0 itself, T0 + 1 and the last millisecond of that week all map to T0. One millisecond before T0 falls into the previous week, and exactly seven days later starts the next one. That tests the negative-safe floor and the Thursday-epoch offset at their edges.

Still to do: where the note is set when a run verifies, and how it reaches the run's JSON or the board. Those are probably in the site and store code and need wiring and a look. Whatever form the note takes, the run must still be ranked.